The service can now keep its own yt-dlp release besides the one on PATH and must pick the newer, but it cannot cheaply tell which version a given yt-dlp is. Importing yt-dlp to ask takes about a second. It also cannot check that a downloaded release actually runs before using it.

Today this header only turns an inspected yt-dlp into the bridge's command line after the interpreter, via BridgeArguments. Comparing the PATH program with a kept release needs each one's version, and importing yt_dlp just for that costs a second. So I declare a probe that reads __version__ straight from the source text instead. For a zipapp it reads yt_dlp/version.py inside the archive. Otherwise it reads version.py inside the yt_dlp package that this interpreter's find_spec resolves. A regex over that text prints the version, or an empty line when nothing matches. That empty line is the caller's cue that the version is unknown.

A version alone does not prove a fresh download works. So I also declare a trial: the program run with --version under the same interpreter arguments. Both functions build on launch.interpreterArguments, like BridgeArguments. Tests should pin down the exact order of each argument list.